Code across the simulator writes straight into a vessel's state, so nothing can tell a change to position or attitude, which other data depend on, from a change to thruster overrides or queued forces. Every change to vessel state should go through a deliberate path, so that dependent data stays consistent.

In buildForces, an attached vessel (one with a parentLink.parent) has each thruster's override_ zeroed and its queued addedForce_V and addedTorque_V cleared, then returns with only the mass. A free vessel folds the queued force and torque into the ForceBuild and clears them afterwards. Both writes go straight into v.st. Elsewhere, kinematic changes now go through writer() or edit(), which recompute what depends on the state. Thruster overrides and queued forces are per-step systems data, so they probably should not trigger that recompute. The narrower systems() accessor fits them better than a StateEdit. Reads such as v.st.addedForce_V stay as they are, since only mutation needs routing.

The same switch is needed wherever these fields are written: AddForce, the single-step group increments, incGroup, addOverride, fullOverride, holdAltitude, setInputs and SetAttitudeMode. A test should pin down that a force queued by AddForce acts for exactly one step and is then cleared. It should also check that an attached vessel ends the step with zero overrides and zero queued force and torque.